ASCII case-folding helpers are copied across the codebase under different names. This file has its own private lowercase routine, and other files have their own compare, prefix and search variants. They should share one definition so the behaviour stays consistent and each file does not keep its own copy.

In this file, an anonymous-namespace `asciiLower` copies the string and maps only 'A'–'Z' to lowercase. `bookTypeOfContentType` uses it so the content type can be matched against the `kTypes` table. Other files carry near-identical code: `lowerAscii` in the media table, `foldAsciiCase`/`equalsIgnoringAsciiCase` for charsets, `equalsCaseBlind`/`startsWithCaseBlind` in the entity code, and a separate `equalsAsciiCaseBlind`/`isCssSpace` family in the CSS code. I could keep the local copy and only rename it, but the duplication itself is the problem. So I'm putting a single `lowerAscii` in a shared core header and including that header here.

The behaviour has to stay exactly the same. Only ASCII uppercase letters are folded, and bytes at or above 0x80 pass through untouched. That way content types such as "Text/X-OEB1-Document" still map to book type 2. The other files need the same move to the shared names, and their local definitions go away so nothing collides. A test should check mixed-case content types, a non-ASCII byte being preserved, and the empty string.